Each script function in the library is currently spelled out in several places that must agree by hand. There is a fixed call order kept as its own list of names, upper-cased map keys in each family's table, and an argument-count check written separately inside each routine, with different results when the count is wrong. Adding or moving a function means editing all of these, and they can drift apart without anyone noticing. I want each function declared once, with its name, its place in the order and its argument rules together. The existing order and the existing behaviour on wrong argument counts must stay exactly as they are.

Today the engine families each expose an Add...Functions call: AddElementFunctions, AddScreenFunctions and AddSystemFunctions. Each fills an EngineTable, an unordered_map from an upper-case name to a NativeRoutine lambda that captures the EngineContext by value. Separately, LibraryOrder holds a hand-written list of every name, string, date, math, variable and engine alike, in a fixed sequence. ScriptTable builds another map for the general families. Registration has to upper-case names and look them up to join the order to the tables. Three things have to agree: the order, the key strings and the routines. Each routine also decides for itself what to do with too few arguments. GETINI and SETINI return false under three. DELFILE writes Byte(0) and carries on. The sound calls quietly return true when there are no parameters.

The cause is that the table is built at runtime from closures over a context, so it cannot be a static declaration carrying metadata. I'm turning every engine routine into a plain function that takes the context as its first parameter: Update, Process, SetScreen, GetIni, PlaySnd and the rest. This header declares them by family, and engine_functions.cpp lists them as rows. That is why the header now pulls in scriptlib/engine_functions.h and no longer needs EngineTable or <unordered_map>. The general side gets the same treatment. GeneralRows collects rows from each part, and a single RejectCount applies the row's WrongCount rule: Fail returns false, ByteZero sets Byte(0), and EmptyResult clears the value. The routines no longer repeat that logic.

I could keep the maps and only generate LibraryOrder from them. But an unordered_map has no order, so the sequence would still need a second source of truth. Per-routine count checks would also stay scattered. Plain functions with rows that carry their place let the order be merged from the rows, sorted by place, with one declaration per name.

The screen file already has internal helpers called SetScreen and FastSetScreen in an anonymous namespace. Their names now collide with the public routines, so I'm renaming them to BeginScreenChange and SwitchScreen. Their bodies stay as they are, and the public routines just forward to them. In the system file, SoundCall becomes a helper taking the context, the params and the music flag. It drops its p.empty() guard because the row will enforce at least one argument. The PlaySnd and PlayMuz rows must declare that minimum, or p[0] is read out of range. Similarly, the rules for DELFILE, GETINI and SETINI have to reproduce today's results exactly: Byte(0) with no deletion for DELFILE, and Fail for the other two. I still need to check what RejectCount does when a count is above a maximum, if rows have one. The old lambdas accepted extra arguments.

Beyond this header, the element and system source files need the same rewrite. The registration code in the other file has to read the engine rows instead of calling the Add functions. Anything else that called LibraryOrder or the Add functions probably needs a look too.

Tests should pin the merged registration order against the sequence LibraryOrder holds now, name by name, including where engine names such as ListAdd, SetScreen and GoToURL fall among the general ones. They should also check each wrong-count rule. GetIni with two arguments fails. DelFile with none yields Byte(0) and deletes nothing. PlaySnd with none does not crash. A correct call to SetScreen or FastSetScreenNS still reaches the same screen logic.